Deleting a document can fail, or leave its folder and document in place, when a tile picture finishing on a worker thread writes a piece into the package folder during the delete. The document should disappear at once and reliably. Any folder left half-deleted by a crash should be cleaned up later.

Today deletePackage drops the models and calls removeRecursively on m_path. If that returns false, it logs "Cannot delete the package folder" and fails. A worker that is still writing a tile piece into the assets folder can create a file after the listing is taken, so the recursive removal fails and the folder keeps its name. The package then stays visible, and a rescan would find it again. Retrying the remove would still race with the writer. Instead, I rename the folder under a hidden prefix with a UUID in one step, which frees the package's name immediately. Then I remove the set-aside folder. If a late piece blocks that removal, I retry once after a timer. Anything still left goes away in rescan, which I teach to sweep the prefixed entries before it lists packages. The hidden name also keeps those entries out of the list.

There are edge cases. A symlink at m_path must be renamed and removed itself, never followed, so the check also covers isSymLink and not just exists(). If the rename fails, the error now includes strerror. The timer needs an application instance, so it is skipped without one. The header also needs the prefix constant and a static helper. The test should run a writer thread spamming pieces into the assets folder while the package is deleted, repeated a few times. It should assert that each delete succeeds and leaves no folder at the package's path, and that the root is empty after all of them. It should also check that a planted prefixed leftover is removed by a rescan and is not reported as a package or as damaged.